The test fixture that pairs a model with its controller rebuilds the processor's wiring by hand. It sets up pointers, pushes global params and initialises the pbm itself. Tests should get the exact same wiring as a real plugin instance, so the two cannot drift apart.

Right now eventmodel owns a pcontroller and a pprojdata as separate unique_ptrs. The controller is declared first so that it outlives the model. The constructor links them by hand: it sets model->controller, model->tools and controller->model, then calls pushglobalparams and initpbm(samplerate). That is a copy of what the processor does. If the real setup gains a step or changes its order, the tests keep passing against a setup that no longer matches. I would rather build the fixture on the same object the processor uses, a pinstance that takes the sample rate and owns both model and controller as members. The fixture then holds the instance and keeps raw model and controller pointers into it. Because of that, m(), write() and any test that uses eventmodel::model or controller keep working unchanged.

Lifetime is now settled inside pinstance rather than by the order of members in the fixture. The instance has to hold its members in an order where the controller outlives the model; I still need to check that. Both pointers are taken after the instance is built in the initialiser list, so they stay valid as long as the fixture does. A test should pin down that a freshly built eventmodel writes the same state as before and that controller->model points back to the model.